Every Get operation starts by resolving the caller's position block to its open file. Today that lookup goes through an out-of-line call into the handle registry's source file on each Get. The hot path should resolve the handle inline, with unchanged behaviour for bad or stale blocks.

GetOperation calls FindOpenFile, which lives in the registry's source file. That calls a file-local FindPlace, which checks the block's tag bytes, loads the handle id and the place index, and confirms that the index is in range and the stored id matches. Because FindPlace sits in an anonymous namespace in another translation unit, the Get path can't inline any of it. I'll move FindPlace into HandleRegistry itself as an inline member and add a Find member that returns the place's file. That means the header needs cstring and byte_order.h. GetOperation then calls Engine().handles.Find directly, so this file has to include engine_state.h.

FindOpenFile stays as a thin wrapper so other callers keep working. ReleaseBlock switches to the member FindPlace. The checks must stay exactly the same. A null block, a bad tag, id 0, an index at or past the size of places, or an id mismatch all still give null, and null still maps to RECMGR_STATUS_FILE_NOT_OPEN.

Tests should cover two cases. A Get on a block that was released returns not-open. A Get on a live block still reaches GetNext and the other handlers.